Several source and test files have drifted from the layout the project's clang-format settings produce. Some lines run past the column limit, short function bodies sit on one line, and long `<<` chains of test data are wrapped by hand in different ways. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace noise. Any check on formatting fails too. The wanted outcome is that these files match the formatter's output exactly, with every test row, value and message unchanged. Later changes should then show only real edits.

These files hold the source table tests, the browser window tests, the table answer tests and the window code. None of them matches what clang-format would produce. The helper `shown` puts its whole body on one line. Several calls overflow the line limit, such as the `parseSourceTable` call in `shortAndLongRecords`, the ternary that builds `position` in `arguments`, and the `chosenPath` call. The `_data` functions wrap their `QTest::newRow` chains wherever they fit. I want the files to be exactly what the formatter emits, so I will run the formatter rather than edit spacing by hand.

Every later touch to these files would otherwise mix reformatting into real edits. Fixing the layout once, on its own, keeps the history of actual changes readable.

I will not hand-tune the layout or add clang-format off markers around the data tables. It would be tempting, because the formatter breaks after almost every string literal in a `<<` chain. That turns rows like "plain" in `numbers_data` and the rows in `arguments_data` and `chosenPath_data` into a tall column. Some chains stay together where the next operand is not a string literal, as in "255 bytes fit". It is uglier, but it is what the tool settles on. If I fight it with exceptions or hand wrapping, the next run of the formatter undoes the work or leaves islands of special cases. The same goes for the other files: the `waitUntilFetched` one-liner, the `read` signature, the `TableFetch` constructor call in the window and the long `QCOMPARE` lines all take whatever the formatter gives.

The edge cases are the places where the layout could change meaning. Some messages are adjacent string literals, such as the "would not " / "reach Rovanta as it is" text, and they must stay adjacent so they still join into one message. `QByteArray("STR;A\0B;i\n", 10)` must keep its explicit length so the embedded zero byte survives. The `"%1,%2"` argument chain and the `ROVANTA_VERSION` macro pasted between literals in the request comparison must come out identical. I will also check that no row name, column order or expected value moves between rows when chains are rebroken. The long-name rows in `chosenPath_data` need particular care, because their expressions mix `QString` concatenation with literals.

Nothing else should need to change beyond these files. The formatter configuration is the reference and stays as it is. If there are other files the formatter would also rewrite, they probably belong in the same sweep, and I still need to check the rest of the tree for them. No headers, declarations or behaviour change, so no callers are affected.

For testing, the existing suites are the check: the source table, browser window and table answer tests should build and pass with the same rows as before. The data-driven tests would show a swapped or lost value as a failing row. Running the formatter again over these files should leave them untouched, and that pins down that the layout is now stable.